The text file browser dialog's folder tree always starts at the filesystem root, even when a different drive (the home folder or a mounted volume) is selected in the drive box. The folder dialog already roots its tree at the chosen drive, so the two dialogs behave differently, and their drive-listing logic has drifted apart too. The browser should show only the selected drive's folders and reveal the current folder the same way the folder dialog does. Its fixed 860×600 size should also shrink to fit small screens, so the frame and buttons stay visible.

Today frmTextBrow builds its own QFileSystemModel for the folder tree, filtered to AllDirs and NoDotAndDotDot and rooted at "/". It also has its own file-local DriveRoots and DriveOf. In SetFolder it moves the drive combo to the drive that DriveOf picks, but it never calls setRootIndex on the tree. So the tree keeps showing everything from "/" down, and the drive box only looks like it means something. frmPath, by contrast, sets the tree's root index to the drive in ShowFolder. It has a DriveRoots of its own that differs in detail: it inserts the home folder at position 1 only if it is missing, and it skips the isReady check. It also has a member DriveOf that reads the combo directly.

The cause is plain duplication. Two dialogs grew the same folder-tree setup and drive logic separately and then diverged. Patching only the missing setRootIndex in the text browser would fix the visible symptom, but the copies would keep drifting. So I'm moving the shared pieces into an app/ui/foldertree.h helper. DriveRoots and a free DriveOf(roots, folder) go there. MakeFolderTree(view) creates the model, attaches it, hides the extra columns and the header, and returns the model. RevealFolder(view, model, folder) does at least what both dialogs did inline: set the current index, expand it and scroll to it. Both dialogs then call the same code. frmPath drops its DriveOf member and its header declaration and builds a roots list from the combo, the same way frmTextBrow already does.

I have to pick one behaviour where the copies differ. That covers the model filter (frmPath also passed QDir::Drives) and the volume filtering (isReady and the placement of home). Whichever rules the shared helper keeps now apply to both dialogs, so I'll check the drive list in each afterwards. DriveOf keeps the longest-prefix rule with "/" as the fallback. A folder under home therefore maps to the home entry rather than to "/", and "/" is in every list, so findText should not come back empty for normal input. In SetFolder the root index is set inside the block that silences the drive combo's signals. The selection change is still made under the selection-model blocker, so revealing the folder doesn't fire the tree's own handler.

For sizing, the constructor currently calls resize(860, 600) unconditionally before FitAndCenterOnScreen. I'll take the available geometry of this->screen() and clamp the size to 95% of its width and 88% of its height. The smaller height fraction leaves room for the title bar and frame. On a normal screen the size is unchanged, because qMin keeps the 860 and 600 figures. The centring call then works on a size that actually fits.

Other parts need checking too. DriveChosen in the text browser probably should set the tree root the same way, and I'll check it once the drive switches. The QStorageInfo include may now be unused in both files. The comment on frmPath's removed DriveRoots goes away with it.

A test should pin down the following. After SetFolder on a folder below the home folder, the drive combo reads the home entry, the tree's root index is the model index of that drive, and the tree's current index is the folder. For a folder outside any listed volume, the root should be "/". frmPath's ShowFolder should give the same results. On a screen smaller than 860×600 the dialog's size stays within the clamped bounds, and on a large screen it stays at 860×600.